Saving an app icon goes wrong in three ways. When an old record's address has no size and a smaller resolution such as 256 is chosen, the full 512 px artwork is saved anyway. When the download works but the bytes are not a picture, for example an HTML error page, the person is told the download failed. When a file sits where the photo folder should be, they are told permission was denied. Each outcome should say what actually happened, and the saved icon should be no larger than the size chosen.

Today the data table has a single "no size in the address" row, which expects 512 at size1024. Nothing checks a smaller request, and the flow never shrinks the decoded image to the side asked for. The HTML error page row expects download_fail_message_original, even though the bytes did arrive and only failed to decode. The blocker-file row, tagged "permission denied", expects save_fail_message wrapping permission_denied_message, because the library's authorization check probably returns only a bool that cannot tell a refusal from a non-folder.

In the flow, I will pass the requested side into decodeAndShape. An image larger than that side is scaled down to it, a smaller one keeps its size, and a side of 0 (an original) leaves the image alone. I scale down rather than up because a 512 px artwork asked for at 1024 should still come out at 512. The no-image outcome becomes save_fail_message with the error's localized description. The authorization check needs to report a distinct not-a-folder kind, and its translation id also has to be added to Error's table.

For the tests, I loop the no-size row over size1024 → 512 and size256 → 256, naming each data tag by its side. The HTML row should expect save_fail_message with image_data_error, which is probably the localized description of imageUnusable. I rename the blocker row to "no folder" with error_not_a_folder, and update the data-tag check in saves() that creates the blocking file so it matches the new tag.